When a cursor ends an update batch, it commits its session's pages outside a transaction. That path does not finish the session the way an ordinary commit does. Another in-process session on the same disk table can then be left seeing the table as locked, or can work from a stale view and lose the batch's rows once it writes.

Ending a batch should leave the table in the same state as a commit. Other sessions must be able to append afterwards, and every committed row must survive.

Separately, while one session holds a transaction, another session's update, delete and empty-table calls must be refused with the "Table is locked" error (native 31022). Each refusal must come before anything is modified.

In the disk table's CommitSessionPages, the non-transactional case does only one thing after committing pages and the temporary page manager: if FPendingSession equals the session, it resets it to -1. The class also has a SessionCommitted(SessionID) routine, and an ordinary transaction commit probably goes through it. An update batch, though, ends by calling CommitSessionPages(…, false) directly. So whatever else SessionCommitted does is skipped for batches, probably publishing the newly committed state to other sessions. That gap is how a second session could end up blocked or writing over a view that lacks the batch's rows.

I want one path for "this session's changes are now committed", not two copies that drift apart. So when InTransaction is false, CommitSessionPages should call SessionCommitted(SessionID) rather than clearing FPendingSession inline. That assumes SessionCommitted already handles the pending-session reset itself, including when FPendingSession is a different session. I still need to read it and confirm the guard is there, so another session's pending state is never cleared. The InTransaction=true branch must stay as it is: pages committed inside a transaction are not yet visible, so nothing should be announced there.

The existing test InProcessSessionsNeverLoseCommittedRows loops over commit and rollback. I'll extend it with a third way to end the work: an update batch. Session A sets UpdateBatch instead of InTransaction and appends a row. Session B must then see the table locked. A then ends the batch through CommitSessionPages with InTransaction false and clears UpdateBatch. After that, B appends, and the final check expects both rows, just as in the commit case. The batch case counts as "committed" for that expectation.

In the reading-session test, B currently only has its append refused. I also want to pin down UpdateRecord, DeleteRecord and EmptyTable on B while A's transaction is open. Before those calls, B positions on the first IDX_DT row and sets fDist to 7. Each call must raise native 31022 with "Table is locked - Native error: 31022". Afterwards, B's walk must still equal the committed rows and the first distance must still be 0. That proves the refusal happened before any page or index was touched, not partway through a change.